Snapping to a midpoint or centre with Shift reads the keyboard at the moment the snap runs, not the state that came with the click. So a quick release can take the wrong snap, and a headless run has no keyboard to ask. Shift-snapping should follow the click that triggers it, in a window and headless alike.

Right now the view holds ShiftHeld as a std::function<bool()>. The Qt child form installs a lambda that calls QGuiApplication::queryKeyboardModifiers(), and EntitySnapPoint calls it when it is set, treating an unset one as false. That is a live query of the keyboard taken when the snap code happens to run. It can disagree with the modifiers of the mouse event being processed, and outside a window nobody installs the keyboard query. The cause is the source of the state: it should come from the input itself, not from a poll. I'll make ShiftHeld a plain bool, false by default. The window's mouse routing then sets it while it handles a press, and the snap functions simply read the field.

A per-press flag needs no callback and no null check. The form loses its lambda and the QGuiApplication include, and EntitySnapPoint reads the bool directly. The window's routing probably still has to set the flag from each mouse event's modifiers, and that part needs a look. The EntitySnapPoint test assigns the bool straight from each case. It should pin down that Shift picks the midpoint or centre and that its absence picks the ordinary point, for each kind.